When a folded slot counts steadily and then jumps now and then, the writer records about one miss every four words instead of one per jump. It mistakes every other jump for the new step, and the next words have to correct it. A jump should cost exactly one miss, with counting going on from where it lands, so that a drain of 100 000 words writes about an eighth of a miss per word.

Today `take_step` makes a change the slot's step whenever it equals `last_change`, the slot's previous miss, however long ago that miss was. In the drain, the words between two jumps all match the step, so they cause no miss. The second jump therefore repeats the first jump's change, and the rule adopts 0xFF9 as the step. The next word then misses, and so does the one after it, as the step is won back. That is why the test only holds to `kWords / 4 + 4`, and why the stricter one-miss-per-jump test sits disabled. The rule I want is "repeats the change the answer made at this call one period ago." If the slot missed exactly one period earlier, that change is `last_change`; otherwise it was the step. So the slot must remember the fold call of its last miss, and `take_step` needs the current call and the fold period.

The writer and every reader must apply this identically, or replay diverges. The writer passes `fold_calls_`. The reader's two call sites have to derive the same 1-based call from `fold_total_ - fold_left_ + 1`. I need to check that this lines up exactly with the writer's count, including the first call of a fold. In the test I drop the quarter-miss version and enable `DrainWritesOneMissAJump` with its `kWords / 8 + 4` bound.